The registry store misbehaves when its folder is not in the state it expects. If something other than a regular file sits where the store file should be, such as a named pipe, loading can wait forever for a writer instead of reporting the store as unreadable. Only a folder in that place is checked today. Separately, a save that is killed part-way leaves hidden temporary files in the store's folder, and they pile up. Loading should fail at once with the usual unreadable-store message for any non-file, and a later save should clear away its own leftovers without touching other files.

The existing test only puts a folder where registry.txt belongs and expects Load to throw ERegistryException carrying kUnreadableStoreMessage. A folder fails the moment it is read as a file. A FIFO does not: opening it for reading blocks until a writer appears. So the loading code probably opens the path as an ordinary stream and has no way to notice the pipe before it blocks. I need to look at how Load opens the file. My plan is to open without blocking, or to check what kind of object the path is, and refuse anything that is not a regular file with the same unreadable-store error. Checking the type first and then opening leaves a gap in which the path can change, so I would rather open with O_NONBLOCK and call fstat on the descriptor I actually hold.

For the test, I turn the folder case into a parameterized test over a bool, giving a Folder instance and a Pipe instance, so both cases are held to the same message. A test that hangs is worse than one that fails, so Load runs through std::async and the test waits up to five seconds. If it is not done by then, the test opens the pipe for writing with O_NONBLOCK and closes it right away, which releases the blocked reader. It records a failure and then still compares the result. The lambda returns either the error message or a marker string, so a Load that succeeds by mistake also shows up as a mismatch.

For leftovers, a save probably writes a temporary named after the store, a dot and "registry.txt." followed by a random six-character suffix in the mkstemp style, and then renames it over the store. If the process is killed before the rename, that temporary stays behind. The cleanup must be narrow. It should remove only names with that exact prefix and a suffix of exactly that length, and leave any other file in the folder alone. That is why the test also writes ".registry.txt.notes", whose suffix has a different length, and an unrelated "other.txt".

The test writes a truncated temporary and both bystanders, runs Update with SetHistory, and then expects the folder to list exactly ".registry.txt.notes", "other.txt" and "registry.txt". That pins down three things at once: the stale temporary is gone, the other files survive, and the save's own temporary does not remain. I also have to make sure the cleanup never removes the temporary that a concurrent save is still writing. The concurrent-changes test is what guards against that.